The vibration model's step should report a floating-point overflow, division by zero or invalid operation at the line where it happens. Today it relies on the processor's flags, which the compiler may not keep tied to each line. It should work the same way as the two-balls and rotation models.

Today `Model::Step` clears the float status, computes Force, Accel, Velocity and Position on plain doubles, and calls `rt::checkFloatStatus()` after each line. Whether a fault shows up, and shows up on the right line, depends on the hardware flags surviving the compiler's scheduling. The two-balls and rotation models are moving to `rt::Checked`, which tests each operation as it runs. I will do the same here with `using rt::Checked`.

I wrap one operand per subexpression so the checked type carries through the whole line. Where two independent parts meet, as in `(1 - Viscosity) * (Accel + Velocity)`, I wrap both. I keep the clear and check calls, since `Checked` probably records its faults into the runtime's float status and `checkFloatStatus` still raises them there. Tests should pin that a mass of 0 stops at the Accel line, as division by zero for a nonzero force and as invalid for a zero one. A viscosity whose `|1 - Viscosity|` exceeds 1 should eventually overflow and raise at the Velocity or Position line.